The chart window's Export button writes the payment schedule CSV by its own rules, not the ones the rest of the program uses when it writes a file. As a result it behaves differently on odd targets. If the user picks a named pipe, the export should be refused like any other write the program makes. The window should beep and show an error box with the path and the reason under it, and the target should be left untouched. Exports should follow one set of file-writing rules everywhere.

Today ExportBtnClick writes the schedule itself through a QSaveFile with setDirectWriteFallback(false). It opens the file, writes the CSV bytes, checks the count, then commits. On failure it cancels and shows the save file's error string, or the error it captured before commit. That is a private copy of "write whole or not at all". It does not share whatever checks the program's common whole-file writer applies to things like pipes or special files. So a FIFO chosen in the dialog may not be refused the way other writes refuse it.

I'll route the export through WriteFileWhole from core/plan/wholefile.h. I pass the target as QFile::encodeName of the path, the CSV from ScheduleCsv, FileOwners(), and WholeFileRules with notDone set to "nothing is exported". Patching the QSaveFile path with one extra check would just leave two writers drifting apart. The writer throws FileWriteError, and its what() reads "path: reason". The dialog already prints the native path on its own line, so I strip a leading "target: " prefix and show only the reason, decoded with fromLocal8Bit. If the message doesn't start with that prefix, I show it whole. The beep and the Ok-only error box stay as they are. QSaveFile's include gives way to QFile, which is still needed for encodeName.

The test makes a FIFO with mkfifo in the temporary directory and queues it as the file answer. It clicks ExportBtn and checks that exactly one message appears and that it is an Error. It checks that the message text starts with the pipe path and a newline, and that the pipe still isn't a regular file afterwards. That test needs sys/stat.h.